There is no way to bring in spectra or tables of other formats (CSV with semicolons and decimal commas, JCAMP-DX and the like) from the interface. The File menu should offer an Import... command: the user picks several files, starting in the last folder used, and gets a single summary for all of them, not a message box per file. Dropping files with Shift held should import them the same way.

The prompt interface that wraps every dialog can return only one file to open, via openFileName, and that dialog always starts with an empty folder. Import needs several paths from one dialog and needs to start in a folder that is remembered between uses. So I am adding a pure virtual method that returns a QStringList and takes a starting folder. Extending the interface keeps tests scripted and stops the window from calling QFileDialog directly. Every implementation has to follow. QtUserPrompts wraps getOpenFileNames. The scripted test double returns its next entry split at line ends, returns an empty list when that entry is empty, and records the folder it was given.

An empty list means the user cancelled, so import stops early. The caller falls back to the home folder when no folder is stored, and it saves the folder of the first file picked. A test should drive Import... with three files, one of them binary, and check the list entries, the single summary window and that no message boxes appear.